When a share is started and the system has no room left for a new thread's stack, the process currently ends instead of reporting the failure. Starting a share in that situation should fail cleanly: the caller gets an error whose text begins with "無法開啟分享：", the process keeps running, and nothing announcing that sharing has begun ("開始分享") is logged. This matters because a resource-starved machine should give the user a readable message, not an abrupt crash that takes the whole program down.

Today start_share spawns the threads that serve a share, and when a thread cannot be created, probably because std::thread throws std::system_error and nothing catches it, the process terminates. I want every place in start_share that creates a thread to handle that failure. It should stop any threads already running, close the listening socket, and return an error beginning with "無法開啟分享：" instead of a successful share. That means checking the thread-creation paths in the share code, and likely the per-connection spawns as well, although this test only covers start-up. The "開始分享" log line has to come after the threads are running. Otherwise a failed start would still log that sharing began.

To test this, I run start_share in a forked child and cap RLIMIT_AS at the child's current VmSize, read from /proc/self/status, plus 2048 KiB. That leaves too little space for a thread stack, so creating the thread fails. The fork keeps the cap away from the gtest process. The child reports its result through its exit code. It exits with 0 on the expected error, 1 if the start unexpectedly succeeds, 2 if the error text is wrong, and 3 if it cannot set up the cap. An alarm of 10 seconds turns a hang into a signal, and the parent asserts WIFEXITED, so both a crash and a hang show up as failures.

There are edge cases. Under AddressSanitizer the sanitizer's own mappings need the address space, so I skip the test there. If the VmSize line is missing, the child exits with 3 and does not run unbounded. In the parent, I check that the log has no "開始分享", assuming log_text also sees what the child wrote, which I should confirm.